The generated everyday-words table (kText and kWords) sits among the ordinary read-only data, so its pages can get mapped during start-up even though nothing uses them until Find first searches. I want that table kept apart from start-up data so start-up stays lean.

Right now the generator in tools/findwords/findwordsgen.cpp writes kText and kWords as plain constexpr arrays inside an anonymous namespace in umbrill. The compiler then puts them in its default read-only section, mixed with other constants. Any start-up read that shares a page with them pulls those pages in, even though only Find needs the words. Putting both arrays in a named section of their own, umbrill_everyday, with [[gnu::section]] groups them and keeps them off the pages start-up touches. I also emit a comment in the generated file explaining why. The file already depends on GCC pragmas, so a GNU attribute fits. I prefer this to changing how Find loads or accesses the table, because the layout fix stays entirely in the generator.

One concern is that a custom section name might lose read-only flags or get reordered by the linker. I still need to check that the section ends up read-only and that nothing else refers to these symbols in a way the move could break. A test should confirm that the generated object places kText and kWords in umbrill_everyday and that Find still returns the same results.